The cross-reference at the end of each source's listing is a flat printout. On screen, a reader who wants to see where a name is used has to scroll or search by hand for each line number. We want the PDF to help with this. Each table heading of the cross-reference should show up in the document outline. Each name should be clickable and jump to its first occurrence, and optionally every line number should jump to its line. This should follow the user's outline and links settings, and nothing changes when they are off.

Today writeCrossReference prints each table's title between blank lines. It then calls writeEntry for every name, and writeEntry builds the text with the name field padded so that (size − 7) is a multiple of 8. It appends the line numbers with appendNumber and wraps them onto continuation lines of seven blanks. The only thing sent to the sink is line(). The sink interface now has optional anchor, outlineEntry and link calls, and a sink that offers no navigation passes over them. So the cross-reference can ask for navigation without caring which sink is behind it.

I will pass a Navigation to writeCrossReference and default it in the header, so existing callers and tests keep their behaviour. Just before a table's title line, when navigation.outline is set, I call outlineEntry(title, 0); a 0 means the entry points at the next line, which is the title. I pass navigation.links down to writeEntry. For any setting other than off, and only when the entry has an occurrence (e.first ≥ 0), I link the name bytes to the first occurrence's line. The link spans from byte 4 to text.size() − 2, which excludes the two trailing blanks. I set it up before padding. With Links::all, each number gets a link over its digits: I record text.size() before appendNumber and then skip the leading blanks with find_first_not_of. The end is size() − 1, so a trailing '+' that marks a repeat is left out. Each link call comes before the sink.line that emits its line, including after a wrap, so it lands on the right line.

Tests should pin down the byte ranges of the name and number links, including a number that starts a continuation line and a repeated line's '+'. They should check that names.off gives no number links, and that the outline entry comes right before the title.